When a whole new fleet of communicators sits behind one carrier address, the receiver rate-limits their first registrations by source. Only a burst gets through, and the rest trickle in one at a time. Operators need a configuration option under [COMUNICADORES] that turns this limit off, so every newcomer registers at once.

Today, communicators the registry does not know go through the `PermiteAlta` callback that `Receptor` installs. That callback always asks `servidor->identidades.PermiteAlta(clave, IP)`, so each unknown account costs its source address. After `ALTAS_RAFAGA` the rest are refused with "Comunicador nuevo no registrado" until the bucket refills. That protects against floods, but it penalizes a legitimate migration where many panels share one NAT'd carrier address. I am adding a `LimitaAltas` setting that defaults to true, read with `LeeBandera` under [COMUNICADORES]. When it is off, the callback short-circuits to allow the registration. I am not changing the bucket sizes, because the operator wants the price lifted outright for this case, not just raised.

The test starts a receiver with LimitaAltas=0. It sends `ALTAS_RAFAGA + 3` polls without a MAC from distinct accounts over one TCP connection. It then expects every ack back, one row per account in `Cuentas`, and no refusal line in the log. That pins down that the flag really bypasses the per-source limit. The existing tests keep covering the default behaviour.